Workspace has turned into a grab bag. Its public surface carries a long run of combination-list operations: generate, undo, open/save, paste/copy, exclude draws and the grid filters, next to everything else it does. The combination-list workflows should live as one coherent unit reached through the workspace. That makes Workspace smaller and easier to reason about. The CLI commands, GUI actions and scenario steps should keep behaving exactly as before.

Right now Workspace::Combs() hands back the raw TCombList. The operations on it are Workspace members: GenerateCombsList, OpenCombsFile, SaveCombsFile, UndoCombs, FilterByGridValues and the rest. They also carry private helpers such as RefreshCombs and RunFilterPassOver. I'm moving all of that into a CombsService that Workspace owns. Combs() then returns the service, with a const overload, and the service exposes the underlying list through List(). I considered keeping thin forwarding methods on Workspace. That would have left the header just as long, so I'm having callers go through Combs() directly. FilterByStatRows stays on Workspace, probably because it depends on the statistics table state that Workspace manages.

In this command file the consequences are mechanical. PrintCombs iterates Combs().List().Current(). RunCombs calls Combs().GenerateCombsList. RunFilter opens and saves through Combs().OpenCombsFile and SaveCombsFile, and its early-return-on-false handling stays the same. The view, step and GUI action code need the same rewrite, including Applied() and CombCount() reached through List(). A test should check that combs, filter, step and view-filter still print the same combinations for the same inputs. It should also check that a failed open or save still returns 1, and that undo still restores one step.